A commit stored in a document's database can still be lost if the power fails shortly afterwards. When that happens after the document's file has already taken its place, the document comes back listed in the default style. A stored row should survive a power cut once its file is in place, and per-action commits are rare enough to bear the cost.

In the Session constructor I turn on WAL through sqlite3_exec and note a lock if one is held, then set synchronous to normal. With WAL and synchronous=normal, SQLite does not sync the log on each commit, so a commit can return and later vanish on power loss. The rest of the work carries on as if the row were stored. If the file has already been moved into place, that lost row means the document shows in the default style. Raising synchronous to full makes each commit reach the disk before control returns, which closes that window.

I leave the other settings alone: WAL stays requested, and the lock noting stays only on the journal pragma. Commits come one per person's action, so the extra fsync will not be felt. A test could check that synchronous reads back as full after construction, and that this holds whether or not WAL takes effect.